Dropping a large file on the page is costly today. The command that reads a dropped file pulls the whole file into memory at once, already turned into the text it crosses to the page as, before it answers. A big file therefore sits in memory whole, and the reply waits until the last byte is read. The file's bytes should instead be read from disk only as the page asks for each part, so memory stays bounded. A file that shrinks or fails partway should become a clear "Failed to read …" rejection, and directories, FIFOs, devices and sockets should still be refused.

Right now `read_file_reply` runs on the blocking pool. It refuses a path with an embedded NUL, opens the file, `fstat`s it and rejects anything that is not a regular file (EISDIR for a directory, EINVAL otherwise). It then loops `read` into pieces of 7 × 64 KiB and feeds them to a `casement::ByteReplyWriter` sized from `st.st_size`. The writer appends each piece to one growing string in the seven-byte-group text form, and `finish()` gives a `Reply` whose `byte_answer` is that whole text. However carefully it avoids holding the bytes and the text together, the full text of the file still lives in memory before anything goes to the page. It is also built entirely inside the blocking task, so the reply cannot start until the read ends.

The casement side is moving away from a pre-built answer. `Reply` now carries a `shared_ptr<const ByteSource>`: a total `size` and a `read(offset, into)` callback that fills a span or returns a rejection text. It may be called from any thread, one call at a time. `ByteReplyWriter` goes away, and the bridge pulls parts as the page requests them. So this file has to stop producing text and start describing where the bytes are. I'll rename the function to `open_file_reply`, because for a file whose size is known all it does now is open and check. The open, the NUL check, `fstat` and the regular-file check stay as they are.

For the source I keep the descriptor alive by holding it in a `std::shared_ptr<const Descriptor>` captured by the read lambda. The file then closes when the last copy of the source is dropped, not when this function returns. Reads use `pread` at the requested offset rather than `read`, because the source's contract is offset-based. `pread` doesn't depend on the descriptor's file position, so I don't have to reason about where a previous part left off. The loop retries on EINTR. On an error it returns the OS error text, and on a zero-byte read before the span is full it returns "the file became shorter while it was read". The size is fixed at `st_size` at open time, so bytes appended later are simply not part of this read. I'll factor the "Failed to read <path>: <why>" wording into a small helper so the early failure in `read_dropped_file` and the later per-part failures read identically.

One edge case needs care: files whose size the OS reports as 0 even though they have content. The old writer read such files to their end regardless, and a zero-size source would make them look empty. For `st_size == 0` I keep an eager path that reads to EOF into a byte vector and answers with `reply_bytes`. An error there still gives the errno with no partial content. `bad_alloc` and `length_error` still map to ENOMEM, as before. Such files are probably small.

A failure that happens after the reply has gone out can no longer be an errno in `FileRead`. It has to travel as the source's rejection text, which is why `read_at` returns an optional string rather than an error code. The `FileRead` comment should say its errno now covers only failing to open (or the eager read).

For tests, the bridge test already pins the part mechanics with a synthetic source. On this command's side, a test should check three things. A regular file's bytes come back exactly, across more than one part. A file truncated after opening yields the "became shorter" rejection with the path in it. A zero-sized-by-stat file is still read whole. It should also check that directories and other non-regular files are still refused with their old errors.